When a configuration load switches network monitoring off, the web-server event input stops being read, yet its "Bound reached" entry stays listed among input bounds. A bound should last only as long as its input. Turning monitoring off should clear the stale entry.

The web-server event engine registers a bound when an event's class text holds more than 64 names, and in the test the input-bounds description reports it with 101 class-text items left out. Once a load sets IDS enabled to false and OnResume runs, the engine no longer reads the ring. Nothing ends the bound, though, so Describe keeps reporting it for an input that no longer exists. Other inputs are now ending their bounds: log groups through EndBounds, decoy ports through EndStaleBounds, and InputBounds itself through End, EndInput and EndRulesExcept. The engine should follow the same model and end its own bound when monitoring goes away. A load that keeps monitoring on should leave the bound alone.

I will extend the existing class-text test rather than write a new one. After the bound is described, I disable IDS in m_Config, expect OnResume(0) to return 0, call StopAndWait, and check that Describe is empty. The engine code that ends the bound on that path probably lives in its resume or stop handling, and I still need to look there.